Grouping listed task occurrences by resource builds a 64-bit sort key for every occurrence and runs a full comparison sort, which costs time and memory on large listings. Grouping should stay stable, keeping listing order within each resource, while being cheaper.

Today `GroupByResource` gives each occurrence a group: its resource's row index, or `ResourceRows.size()` when it has no row. It then packs the group and the listing index into one `uint64_t` as `(group << 32) | i` and runs `std::sort`. Afterwards it masks each key back down to the index and passes the result to `ApplyOrder`, which follows the permutation cycle by cycle, in place. The combined key is only there to make an unstable sort behave stably. It doubles the width of the scratch vector and pays n log n comparisons, even though the group values are small integers bounded by the row count.

Since the groups are bounded, a rank sort fits better. I will replace `ApplyOrder` with `SortByRank`, which takes `uint32_t` ranks and a `rankBound` and keeps equal ranks in their order. It is built on the existing `PlacesOfRanks` and `MoveToPlaces` helpers, whose exact behaviour I will check again. The `none` group is `ResourceRows.size()`, so the bound has to be `none + 1`. The ranks and the map values become `uint32_t`. I will also free `order` with a swap so the memory is gone before `FindRanges`. Tests should pin down three things: listing order is kept within a group, occurrences without a resource or whose resource has no row come last, and an empty listing works.